The header's comments for staged writes are out of step with the code. The `StageIniEdit` description says the QSettings edit runs on a copy "made elsewhere", but the copy is meant to be a temporary file beside the target. Readers of the header need it to say where that copy lives. One comment on `write` also runs past the header's usual line width and should be rewrapped.

The comment above `StageIniEdit` says `edit` runs on a QSettings of a copy of the file "made elsewhere". That no longer describes the intended behaviour: the copy is a temporary file in the target's own folder, like the other staged files. The header already hints at this, because `StagedFileOwner` recognises both the staged temporary names and files QSettings makes beside them. A reader who trusts "elsewhere" could expect leftovers in some other directory, or miss why the owner check looks for those names. I still need to confirm in the implementation that the copy really is made beside the file before I settle on the wording. I only reword the sentence to say "a temporary copy of the file beside it" and keep the rest: the re-run when the file changes before the commit, and the false return when reading or writing fails.

While I'm in this header, I also rewrap the comment on `StagedWrites::write` so it matches the surrounding line width, without changing its wording. This is documentation only, so no behaviour changes and there is nothing new to test.